With --auto-id, the tool refuses data that already has a column named exactly 'id', but it lets through a column spelled 'ID' or 'Id'. SQLite and MySQL compare column names without regard to letter case, so in those dialects such a column collides with the added id column, and the generated CREATE TABLE fails only when the database runs it. For SQLite and MySQL, the tool should refuse this case up front with a clear message that names the offending column and the dialect. PostgreSQL should keep accepting it.

Today check_key_fits first confirms that every key column is in the first row. Then, for an auto id, it rejects only an exact match on "id". That check ignores the dialect, even though generate_create_table_with_pk has the dialect in hand. So a header "ID,x" passes under SQLite, and the table gets both "id" and "ID", which SQLite and MySQL treat as the same column. I am passing the dialect into check_key_fits and updating its one caller here. Other callers, if any exist, still need a look.

I keep the exact-match check as it is, with its invalid_instead advice pointing at primary_key/id. That error also fits PostgreSQL, and other code may match its wording. I put the case-folded check after it, and only for dialects other than Postgres, where quoted names keep their case. The check walks the row's entries, compares each name with core::equals_ascii_folded against auto_id_column, and reports the column's own spelling and dialect.name(). The message should read "cannot add an auto id: the data already has a column named 'ID', which sqlite takes for 'id'". I compare against the new shared auto_id_column constant instead of the literal "id", because the reader also uses that name for its added column. An exact "id" never reaches the folded loop, since the earlier check catches it.

A test should pin down the SQLite refusal of "ID,x" with that exact text and exit status 1. It should also cover PostgreSQL with --fix-names, where a header "id" is renamed to id_2 and the auto id comes first in the table.